The struct that shapes an HTTP request (verb, HTTP version, extra headers, WinINet flags) is named `HttpRequestSpec`, and every caller names its variable `spec`. The name reads as if it described the whole request, when it only holds the settings a caller can adjust; each field already has a default. The header comment on `SendHttpRequest` also says it "sends `spec`", which is misleading. The type and its variables should be named as what they are, optional settings for a request, in the header and in every call site. Behaviour must not change: the same requests go out with the same verbs, headers and flags.

Today `HttpRequestSpec` is a small struct. Its fields default to verb "GET", a null version meaning WinINet's default, an empty header string, and flags of INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE. `SendHttpRequest` takes it by const reference and passes it to `SendOnce`. `SendOnce` ORs in INTERNET_FLAG_NO_AUTO_REDIRECT, adds INTERNET_FLAG_SECURE for https, opens the request with the verb and version, and sends the headers, passing null for an empty header string. Callers fill in only what they need. The resumable download sends a HEAD with flags 0 and then a ranged HTTP/1.0 GET. `QueryStatusCode` sends a bare HEAD, and `FetchOnce` sends a GET with accept headers and a pragma no-cache flag.

The problem is only the name. "Spec" suggests a full description of the request, but the URL, session and stop callback travel separately, and every field can be left at its default. I'm renaming the type to `HttpRequestOptions` and the parameters and locals to `options`. That tells a reader at a call site that these are adjustments on top of defaults. I'm also rewording the `SendHttpRequest` comment so it says it sends a request shaped by `options`.

I considered a type alias that keeps the old name, or renaming only the type and leaving the `spec` variables. The alias would leave two names for one thing. Mismatched variable names would keep the confusion the rename is meant to remove. The struct has few users and they are easy to find, so a clean rename across all of them is cheap.

Every user has to move together: the header declaring the struct and `SendHttpRequest`, the implementation file with `SendOnce` and `SendHttpRequest`, `CInternetSession::QueryStatusCode`, `FetchOnce`, and the private `ResumableDownload::Send` declaration and definition along with the two request builders in `OneConnection`. I'll keep the comments in `OneConnection` about HEAD versus GET and about If-Range as they are, because they describe behaviour, not the name. I'll still grep the whole project for `HttpRequestSpec` and for a field read through `spec.`, so that no caller or test is left pointing at the old name.

Nothing about behaviour moves, so there are no new edge cases. The main risk is a partial rename that fails to compile, which the build catches. Any existing test that builds a request should still show the same verb, version, header string and flags. That includes the Range and optional If-Range headers on the resume request, and flags 0 on the size request. A test that only checks the new name compiles adds little beyond the build itself.